The help text of the gpu subcommand hard-codes "default MaterialDescriptor" for --kind. Nothing ties that wording to the value the option actually starts with, so the two can drift apart. Help for --kind should state whatever default the argument really holds, as the other subcommands' options should.

Right now the gpu command registers --kind with a plain add_option, and its help string carries a literal "; default MaterialDescriptor". The eval, sample and furnace commands and the point options do the same: every default except that of furnace --samples is written out by hand in the help string. So a change to the initial value in an Args struct does not update its help. The furnace --samples help already builds its default text from kFurnaceSamples rather than from the field itself. I add one helper in options, addDefaulted. It takes the string field and appends "; default " plus the field's current text, so help reads the real initial value when the option is registered. I use it everywhere. addText is not the right fit, because it refuses empty values. It also drops the suffix when the text is empty.

For gpu, the file also needs to include options.h. The help should still read "default MaterialDescriptor", but only if GpuArgs::kind is initialised to that exact string, and I need to check that it is. An empty initial value would print a bare "; default ". A test should pin down that `gpu --help` shows the field's real default and that --kind still parses.